A recording of a dragged screen region in MP4 or MKV (H.264, 4:2:0) runs into trouble when the region's width or height is odd, because that colour layout only takes even sizes. The same happens when the user picks an odd output size with "keep proportions". Such recordings should keep every pixel of the region and produce an even-sized file. AVI, whose codec takes odd sizes, should stay as it is.

Today H264Options asks for preset, tune, crf and pix_fmt=yuv420p, and nothing accounts for 4:2:0 needing even dimensions. A dragged region is as often odd as even, so the encoder is handed a size it cannot code. The encoder setup now understands an `edge_pad` option. With it, the picture is scaled to the size asked for (or its own), and the coded frame is rounded up to the pixel format's chroma block size, with the extra column or row repeating the edge. I'd rather have that than crop a pixel or stretch the image, because the user's whole area survives and the file only grows to the next even size. So H264Options should add edge_pad=1. That covers MP4 and MKV, since both go through it. AVI keeps its own options.

One case the padding skips is any run with video filters, since the filter chain sets the encoder size itself. That is exactly the KeepProportions path, which goes through KeepProportionsFilter. There the bars are black at any width, so the simplest fix is to round the chosen out width and height up to even before building the pad filter, and only when UsesH264 is true. Tests should check that MP4 options contain edge_pad=1, that AVI's don't, and that an MKV at 641x361 with KeepProportions yields ",pad=642:362:". The non-proportional chosen-size path probably gets its padding from edge_pad, since it sets no filter.